The SHA-256 pipe currently wakes its background worker for every chunk queued while the worker is idle. On machines with few processors, each wake-up is a thread switch that costs more than hashing the chunk itself, so downloads slow down. The worker should be woken less often without delaying seal results.

Right now Push records whether the worker is idle (`!hashing_`) and, if it is, notifies `wake_` after queuing every step, however small. With many small received chunks, that means a context switch per chunk. On a machine with few cores that switch is more expensive than just hashing the bytes. The feeder already hashes queued work itself whenever it has to wait (Final, HashFilePrefix, a full queue), so the worker does not need prompt wake-ups for small amounts.

I will add a batch threshold, `kWakeBytes` at 1 MiB, kept below `kMaxPending`. An idle worker is woken only when a step carries a seal, because someone waits on that verdict, or when `pending_ + bytes` reaches the threshold. I prefer this to dropping the wake entirely: the worker should still keep the hash close behind the download, and a seal must never sit unprocessed. A test should check that a small unsealed push leaves the worker asleep, and that a seal or a push crossing the threshold wakes it. I will also update the header comment.